When these benchmarks are run with repetitions and results are written to an output file, the file holds only the aggregate rows (mean, median, and so on), not the individual repetitions. We want the per-repetition timings kept in the saved results so spread and outliers can be analysed afterwards. The console should stay as terse as it is today.

Every registration here, and in the other benchmark sources, ends with Repetitions(N) and then ReportAggregatesOnly(true). As I understand Google Benchmark, that option drops the individual repetition runs from every reporter, including the file reporter behind --benchmark_out. So the JSON only has aggregates. Comparison tooling such as a significance test across two runs needs the raw repetitions, so the saved data cannot show how noisy a benchmark is. DisplayAggregatesOnly(true) limits the trimming to the console. The file reporter then gets both iteration and aggregate entries. I prefer it to removing the call, which would flood the console, and to a global command-line flag that every invocation would need to remember.

The swap has to be made everywhere, including entries with Arg, Threads or UseRealTime. Those arguments and the repetition counts stay as they are. A check should confirm two things. With --benchmark_out, the JSON has Repetitions-many entries of run_type "iteration" per benchmark next to the aggregates. The console still shows only aggregate rows.